In the PolynomialSmoothing form-factor test, the expected Ctm values are built by reserving a vector and pushing values in a loop. This hides the simple per-point formula behind bookkeeping. The data should read as a plain, constant list of three values taken from the stated line. The same tidy-up is wanted in the similar ship-prediction tests.

Right now the test in PrintsTheFormFactorOfTheSmoothedData declares a mutable Ctm. It reserves space for Fn.size() entries, then loops i from 0 to 2, pushing 1.15 * Cfm[i] + 500 * Fn[i]^4 each time. The loop bound 3 is a bare literal, set apart from the three-element Fn and Cfm. The vector is also non-const even though nothing changes it later, because CtmS is a copy of it. I'd rather state the relation once as a small lambda, line(i), and build a const Ctm from line(0), line(1), line(2). That keeps the data declarative and makes it obvious there are exactly three points.

The formula and the inputs stay the same, so the values match and the expected (1+k) of 1.15 still holds. The copy into CtmS and the scripted toolkit inputs remain unchanged. The companion ship-prediction tests get the same lambda-and-const treatment, and the roughness-allowance loop becomes a structured-binding range over pairs. Neither change alters any expectation.